When folders are created one part at a time along a path, the caller only learns of each new folder after it already exists. A caller keeping a record for rollback cannot record a folder as part of making it. Callers should be able to make each missing folder themselves while the walk keeps its rules against links.

Today makeFoldersDown always calls makeFolder on the current folder itself. Only when the result is open does it call the `made` callback with the new path and identity, and a false return ends the walk with the folder left in place. That leaves a gap between the folder existing and the caller knowing about it. If a run is killed inside that gap, its rollback record is probably missing the folder, so a later run cannot take it back exactly. Adding more notification points would not close the gap. The simpler fix is to let the caller do the making: an optional callable that takes the parent, the name, the error and `existed`, and returns the Folder the way makeFolder does. When none is given, the walk falls back to plain makeFolder, so default callers behave as before.

The rest of the walk keeps its shape. If the result is not open and `existed` is set, the part is opened with openFolder. If it is still not open, the walk returns an empty Folder. The maker must therefore report `existed` honestly. Stopping the walk now means returning a closed Folder rather than returning false. makeFolderPath only passes the callable through, and its refusal of a volume root stays as it is. The header's type and comments need updating too. The link-refusal test should record from inside its own maker, and it should still show that a link in any part, including the first, is refused.